When another client drops the keyboard focus to nowhere, our windows lose track of where the user really was. Tk does this after a global hot key's grab passes focus through its window. An overlay opened by a hot key can then return the keys to the wrong place when it closes. A managed window of ours that just had the keys is left to the window manager's fallback. That fallback can be a window the user did not choose. Windows opened by a hot key should return the keys to the window that had them when the key was pressed. A managed window that loses the keys this way should get them back.

Today the native event filter behind watchFocusDrops reacts to one event only: a normal-mode FocusIn on the root whose detail is PointerRoot or None. It then posts a parameterless callback. The callback cannot tell which window of ours held the keys before the drop. Because of that, the handler in the activation code only dares to take the focus back for an override-redirect window shortly after it opened. For managed windows it defers to the window manager, and i3's own moves can pass through nowhere. Separately, noteWhereTheUserIs keeps a static lastForeign and falls back to it when there is no window manager. That is only a guess about where the user was.

Both problems come from the same race. The hot key press happens first. A client like Tk drops the focus as the grab passes the pointer's focus through it. Only then does our window ask the server where the focus is. By that moment the answer is "nowhere", and the real origin is lost.

For the first problem, I want to capture the foreign focus at the moment the hot key is pressed, before anything opens. I'll add noteFocusAtHotKeyPress, which stores foreignFocus() with a steady_clock timestamp. I'll also add takeFocusAtHotKeyPress, which hands that note out once, through std::exchange. The note goes stale after five seconds. That covers a hot key held a while and a tool that is slow to open, but a press that opened nothing will not leak into some later window. noteWhereTheUserIs then takes that note, or else asks the server as before, and the lastForeign guess goes away. The hot key service has to call the note function on press, which I still need to wire in.

For the second problem, the callback needs to know which window of ours had the keys. The server sends FocusOut to the losing window before the root hears where the focus went. So the filter also watches FocusIn and FocusOut on our own windows, checked with isOurs, and the filter now needs the connection to make that check. It records the window in `lost` on a normal FocusOut and clears it on a FocusIn. It skips the Pointer and Inferior details, which describe focus moving within the tree rather than a real loss. Grab modes stay ignored. When the root's drop arrives, the filter hands `lost` to the callback and resets it, so a later drop does not blame a stale window. The callback signature becomes void(WId from), with 0 meaning none of ours had the keys.

Getting the keys back differs by window manager. takeFocusBack goes through returnFocus, which works like a pager's activation request, when a manager runs and its _NET_ACTIVE_WINDOW is not our window. If the manager still thinks our window is active, as i3 does, an activation request would do nothing, so in that case, or with no manager at all, I focus it directly. passFocusDirectly serves an override-redirect window handing the keys back: it focuses the target directly, and asks the manager to activate the client only when the manager's active window differs. xfwm4 ignores requests for the window it already considers active and may then focus one of its own windows. KWin would otherwise give the keys back to the window it thinks is active.

A test should, without a window manager, register a hot key that opens an overlay. In a hook just before the overlay opens, it drops the keys to nowhere. Then it closes the overlay and checks that the keys return to the other application's window. It should also check that a press that opens nothing does not affect the next window.